The test helpers for the no-gravity example round trip keep two near-duplicate functions that set the same gravity-related fields in opposite ways. One of them also quietly sets the drive velocity, which hides a value the test relies on. I want a single helper for both directions, with the velocity set visibly in each test, so the round-trip tests read clearly.

Right now Leave_Without_Gravity sets Gravity_On, Full_Mode to 1, Extended_Angle, Wrap_Limit to Two_Pi, clears History_On, and also sets Velocity to 0.25. Leave_With_Gravity sets the same fields to the other values (mode 2, Wrap_Limit to Pi, Extended_Angle off), still clears history, and leaves velocity alone. The two are mirror images apart from that velocity line, which the made-record check depends on through Velocity0_Text " 0.5". So the helper carries a hidden input. I'm folding both into one Leave_Gravity(S, gravity) that picks each field but History_On from the flag. Velocity comes out of the helper, and each ExampleWithoutGravityRoundTrips test sets S.Velocity = 0.25 right after the false call.

Both test files that use these helpers need the same edit. The Expect_Made_Without_Gravity comment should now say where the 0.5 comes from (0.25 per radian at frequency 2). Behaviour must stay the same. The true path must not touch velocity, as before, so choosing the example still has to restore it. The existing assertions on mode -4 and the restored state already pin this down.